Pushing items to the server during a sync is slower than it needs to be, because each successfully sent item costs two separate writes to the local store. First its new UID, ETag and base ICS are recorded, then its outbox row is cleared. With many items queued this doubles the disk traffic of a push. I want each sent item's bookkeeping to happen as a single write. That also means a failure between the two steps can't leave an item marked as sent while it is still queued. Behaviour otherwise should stay the same.

Right now, when `Pass::PushItem` gets a successful PUT, it bumps `result_->pushed` and reports progress. It then calls `store_.WithReplicaTables` to update `dav_items` with the uid, etag and base_ics. Only if that succeeds does it call `DropQueued(key, changes)`, which opens its own `WithReplicaTables` call to delete the `dav_outbox` row matching key and changes. The comment above `DropQueued` explains the changes guard: if the item was edited meanwhile, its count has gone up, so the delete matches nothing and the row stays for the next pass. Two `WithReplicaTables` calls probably mean two transactions and two syncs to disk per item.

I'll pull the delete statement out into a free function, `DropQueuedIn`, that takes a `db::Connection&`. `Pass::DropQueued` keeps its signature and just wraps it, so its other callers are unaffected. Inside the push success lambda I run the update and, if it succeeds, call `DropQueuedIn` on the same connection, returning the first failure. I also return the lambda's result directly instead of storing it in `hr`. I could instead nest a `DropQueued` call inside the lambda, but that would re-enter `WithReplicaTables` from within itself, which may not be allowed. Passing the connection avoids the question.

One thing needs checking in `WithReplicaTables`: whether a failing HRESULT from the lambda rolls the transaction back. If it commits regardless, a failed delete would still keep the update, which matches today's behaviour anyway. The changes guard is untouched, so an edit made during the PUT still leaves the outbox row in place. A test should push an item and confirm the etag is stored and the outbox row is gone. It should also bump the changes count before the drop and confirm the row survives.